When vxutil cleans up stale volume folders, the recursive delete descends into everything under them, including a file system mounted somewhere inside, such as a bind mount or another disk. That can wipe data that lives outside the volume being cleaned. The removal should stay on the volume it starts on. A mounted file system inside the tree should be left alone with everything in it. The rest should still be removed. The caller should be able to tell this case apart from an ordinary failure, so the user sees a clear message saying another file system is mounted there and was left as it is.

Today the `Removal` walk opens each subfolder with no link following, checks it with `fstat`, reads its names, and records its `dev` and `ino`, all before removing anything. At no point does it compare the folder's device with where the walk began. A mount point inside the tree is therefore entered like any other folder, and its contents are unlinked. `note` keeps only the first errno, so even a later refusal would be hidden behind an earlier, unrelated error.

My fix is to record, in `run`, the device of `dir_fd` and also its mount identity. In `enter`, before reading names, I refuse any folder whose `st_dev` differs or whose mount id differs, and I note EXDEV. A device check alone is not enough. A bind mount of a folder from the same file system reports the same device, which is why the mount id matters. On Linux `statx` with `STATX_MNT_ID` gives it. I gate that behind a new platform macro in the platform header and fall back to 0 elsewhere, which makes the comparison a no-op there and leaves the device check on its own. If `statx` fails, or the mask lacks the bit, I also return 0. That reads as "same mount" only when both sides come out 0, which is acceptable. A refused folder stays, and so do its ancestors, because their `rmdir` will fail with ENOTEMPTY. EXDEV has to win over those errors, so `note` prefers EXDEV over any other first error.

Beyond this file, the header comment for `remove_tree_at` needs to promise EXDEV. `remove_other_volume_folders` should report that case in its own words and print the path. Tests should pin down three cases. First, a bind mount inside the tree is left intact and the result is EXDEV. Second, siblings outside the mount are still removed. Third, an ordinary tree still returns 0.